The hearts part of the table learns about a new deal and about the hands being laid out only because it registers as a listener on the deal part. The order in which the deal's listeners run is therefore hidden, and the hearts part depends on the deal part's header. Laying out the hand cards is also moving from the deal part to a separate hands part. The deal flow should drive the hearts steps in an explicit order. The hearts rules should stay in the hearts code. That includes deciding when a hearts score sheet shows at the end of a deal.

Today HeartsPart derives from DealPart::Listener and overrides two hooks. OnNewDeal only calls ForgetAutomaticPass. OnHandsShown puts the Sum page in place of the bidding history and raises a seated player's received cards one at a time, and it returns early outside a hearts edition. StartHeartsPassing asks deal_ to SetHandCards. PlayersPart and PlayPart also listen to DealPart for new-deal and dummy events. So the effect of one deal event depends on the order the parts were added, which is hard to read and easy to break.

I'm dropping the listener base from HeartsPart. OnHandsShown becomes a public RaiseReceivedCards with the same body and the same hearts-only guard, so whoever lays out the hands can call it at the right moment. I'm not making a public OnNewDeal wrapper. ForgetAutomaticPass is already public, so the code that starts a new deal can call it directly. I need to make sure that caller exists. Otherwise a stale automatic pass would survive into the next deal. HandsPart now owns SetHandCards, so the constructor gains a HandsPart& ahead of DealPart& and StartHeartsPassing calls hands_.SetHandCards().

I'm also adding a public method for the end of a deal of the table's own game. It shows the hearts score sheet only when the edition is hearts, is neither a tournament nor a money room, and the table has a session. A deal-end driver can then call it without knowing hearts rules. The check belongs here rather than in the caller, because the tournament and money exclusions are hearts-sheet policy.

Other work follows from this. The construction site has to pass the hands part. Probably the deal or round flow has to call RaiseReceivedCards, ForgetAutomaticPass and the new deal-end method in the order the listener list used to give. PlayersPart gets the same treatment and PlayPart loses its new-deal and dummy hooks while still listening for the score shown, and each needs its callers checked. Tests should pin down several things: the automatic pass is cleared when a new deal starts; the received cards rise only in a hearts edition; the passing start lays out the cards through the hands part; and the deal-end sheet appears in an ordinary hearts game but not in a tournament, a money room, or without a session.